Two stream-layer source files each carry their own private copy of the same JSON string-escaping routine. One calls it JsonString and the other JsonText, but the bodies are identical. Any fix to escaping, such as how control characters are written, has to be made twice, and the copies can quietly drift apart. I want a single shared escaper used by both the media routes and the torrent/status code. The JSON these endpoints produce today must come out byte-for-byte the same.

The media routes file defines a file-local JsonString that wraps text in double quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a \u00XX sequence through snprintf, and passes everything else through unchanged. ServeList uses it for the decision name and for each subtitle's src, label and language. The other stream file, the one that includes libtorrent, has a copy named JsonText in its anonymous namespace with exactly the same logic. Nothing is wrong with either copy as such. The problem is the duplication, plus the two names for one job.

I'll move the routine into a shared stream header under the JsonText name, since that name already exists in one caller and keeps that file's call sites untouched. Then I'll include the header in both files and delete both local definitions. In ServeList, the four JsonString calls become JsonText. Because the shared function sits in the morvane::stream namespace, the unqualified calls inside that namespace resolve to it. The torrent file's copy was in an anonymous namespace inside the same outer namespace, so deleting it leaves no shadowing. The snprintf use probably still needs <cstdio> in the new implementation, and I should check whether either file still needs that include after the removal. I could have kept JsonString and renamed the other caller, but that touches more lines for no gain.

Behaviour should stay the same, and that includes the edge case of a signed char: c is passed to %04x as an int, which matters only for bytes below 0x20, and those are non-negative. A test should pin down quotes, backslashes, a control character such as newline becoming \u000a, empty input giving a pair of quotes, and UTF-8 bytes passing through untouched. It should also check that the ServeList output is unchanged.